In a UTF-8 session, stepping the caret with Left and Right through long runs of flag halves (regional indicators) can stop in places where reading the whole text by the grapheme rules would not. Flags get split, or paired differently, once a run is longer than the stretch of text a single step looks at. Each arrow step should land exactly on the character boundaries that the grapheme rules give for the whole text, including around kept undecodable bytes. It should never depend on how far one step reads. Otherwise the caret, Backspace and Delete do not agree with what the user sees.

Today `TextClusters::Next` and `Prev` do not hand the whole text to the break iterator. They open a window between sure boundaries, found by `SureBoundaryFrom`, which walks from a start position in one direction for at most `kReach` units and otherwise stops at that far point. The far point is measured from the starting position. For `Prev` that start is `pos - 1`, so the window can begin at `pos - 1 - kReach`. For `Next`, the end can be `pos + 1 + kReach`. Inside a run of regional indicators nothing is a sure boundary, so the walk goes all the way to that limit. ICU then pairs indicators from the start of the window. The pairing depends on parity counted from the start of the run, so a window edge that falls an odd number of units away from the caret pairs them differently from a whole-text read.

I want `SureBoundaryFrom` to take the limit itself, not a direction. That lets both callers place it exactly `kReach` away from the position being asked about: `pos - kReach` on the left, `pos + kReach` on the right. `kReach` is 128, a multiple of four, which is two regional indicators of two units each. A run cut there still pairs as if read from its start. I prefer this to growing the reach, or to special-casing indicator runs by scanning back to their start. Scanning back has no bound on long runs, and growing the reach only moves the failure further out. I also want a note beside `kReach` saying it must stay a multiple of four, because the correctness now depends on that. The direction is taken from whether the limit lies below `pos`, and the limit is still clamped to the text, as it was before.

The test should check behaviour against an independent reference rather than pin individual cases. I plan to build a long text from pieces that interact: CRLF, combining marks, ZWJ and skin tones, Hangul jamo, a conjunct, a prepend, kept bytes, and a flag half. I mix them with a seeded `std::mt19937` and append 301 flag halves (an odd count) and 100 marks after an `x`. The reference comes from ICU's character iterator run over the whole text, plus a cut on each side of every kept byte (a lone low surrogate from 0xDC80 to 0xDCFF), since those stand as characters of their own.

With that text loaded, I press Right once for each gap between edges and collect the caret positions, then press Left the same number of times. Both sets must equal the reference edges. That covers the tail of the run as well, where the lone final indicator and the window's cut meet.